The CSV sweep reader accepts any line however many fields it has, and that causes two problems. A data line with more fields than the header names is read without complaint, so a file written with decimal commas in a comma-separated layout is quietly misread rather than rejected. A line that is nothing but separators can also make the reader use many times the line's size in memory. Such lines should fail with a clear message that gives the field count and, where it fits, suggests a decimal comma. Magnitude/phase pairs with a negative linear magnitude, or with an absurdly large angle, should produce a warning.

Right now `split_cells` splits the whole line into string_views without any limit, and `run` calls it on commented header candidates, on lines that come before a header, and on every data line. Each cell is a view, so a line made only of separators becomes a vector whose entries are each far larger than the one byte that produced them. Data lines are also never compared with the header. When a comma-separated file has values like "1,5", each number turns into two cells, and the columns the header picked out now hold different quantities. The error is silent.

My plan is to count the fields before splitting. A new `count_fields` takes one plus the number of separators, and subtracts one when the text after the last separator is empty once cleaned. That matches the way `split_cells` already drops a single empty trailing cell, so a trailing separator keeps working as before. `split_cells` gets a `max_cells` argument and returns false, without pushing anything, when the count is over it. Counting with `std::count` needs no allocation and also gives me the number for the error message. I could instead stop splitting at the limit, but that would make the message vaguer and the check no simpler.

For the bound on header-like lines I'm using a fixed `max_header_fields` of 4096, which is far more than any sweep could have as columns. A commented header that exceeds it is simply not treated as a header: it is a comment, and failing on it would be too strict. An uncommented line before any header that exceeds it fails with the field count and "fields before any header: no sweep has that many columns". Once a header is chosen, I record its width in `header_fields_`. For a commented header that width travels in `CommentedHeader` as the cell count at the time it was classified. Data lines are then bounded by that width. When a line has more fields, the message gives both counts and adds the decimal-comma hint only when the separator is a comma, because that is the only case where the guess makes sense. Lines with fewer fields than the header are probably dealt with in `on_data` already, and I'm leaving them to it.

On the same pass I'm giving the MagPhase case a call to `builder_.check_polar`. It receives the raw first value, whether that value is linear (`!columns_.mag_db`), and the phase already converted to degrees. A negative linear magnitude only makes sense if it is read as the opposite angle. A phase beyond `max_angle_deg` (1e6) almost certainly points to a fault in the file. The builder warns about each of these once, with a count and the first line, so the Touchstone reader can share the same check through its own `pair`.

The builder's test is `!(abs <= max)`, so a NaN angle would count as odd. Any NaN that reaches it probably fails earlier anyway. The commented-header path now checks `fits` as well as the cell count and usability, even though cells_ is cleared when splitting is refused, which makes a rejected header look empty.

Tests should cover these cases:
- A comma-separated data line with a decimal comma fails, naming both counts and the hint.
- The same situation with another separator gives no hint.
- A trailing separator on data lines and on the header is still accepted.
- A huge line of separators before the header fails with its count.
- An oversized commented line is ignored, and a later real header is still found.
- A negative linear magnitude gives one warning citing its first line, while a negative dB value does not.
- A phase above 1e6 degrees is warned about once.